Builds with ThreadSanitizer do not work today. The chunk counter is dispatched at run time per CPU, and the TSan runtime cannot start with that in place. The hot counting and content-generation loops are also too slow under TSan to keep up with the board's rate. TSan builds should run, and the end-to-end tests should pass under them.

Right now count_chunk carries target_clones for x86-64-v3, popcnt and default. That becomes an ifunc resolved at load time, and ThreadSanitizer's runtime cannot start with one. Dropping the clones for every build would cost the fast popcount path in normal builds, so I'll gate it on __SANITIZE_THREAD__. Under TSan the function gets no_sanitize("thread") and the plain default code. Otherwise it keeps the same three clones. The loop only does arithmetic on the read loop's own buffer, so TSan has nothing to catch there, and checking every load would only drag it below the board's rate.

The simulated content functions need the same treatment: the output, word, bytes and block-checksum generators get their own no_sanitize macro. The end-to-end withheld-output test should also stop counting on a fixed number of monitor passes. It should run at a lower rate and wait for each board's recovery or its stale-failure message, and for the backup's "is withheld" line. A TSan run of that test pins the fix down.